When several controller threads keep the DMA space under shared access back to back, a host thread calling alloc() or free() can wait indefinitely for exclusive access. Host allocation and release should make progress even while controllers are busy, without breaking the guarantee that a buffer is never released during a transfer.

Right now DmaSpace hands out its std::shared_mutex through mutex(), and ControllerCore::step takes a std::shared_lock on it for the whole step. alloc() and free() take a unique_lock. std::shared_mutex makes no fairness promise. With several controllers stepping in overlapping windows, there can always be some reader holding it, so a writer can starve. I want writer preference, but I don't want to build a whole new lock. So I'll add a std::atomic counter, m_nWriters. alloc and free raise it before taking the unique_lock and lower it once they hold the lock. A new lockShared() yields while the counter is above zero and then calls lock_shared. unlockShared() wraps unlock_shared.

Callers go through these two methods, and mutex() goes away. This is probably what the header's comment means by lockShared(). ControllerCore::step then needs a small RAII guard so it unlocks on every return path. Any other user of mutex() still needs checking.

There is an edge case. The counter check and lock_shared are not atomic together, so a reader can slip in just after a writer registers. That is acceptable, because it only delays the writer and does not deadlock. Many concurrent writers keep readers spinning, which is fine for a host-side allocator.

A test should run several threads calling step in a tight loop and check that alloc and free still finish. It should also check that a buffer is never freed while a copy is running.